When a file is opened by a name, another user can still change the path between the check and the open. The final entry is rechecked, but a folder or link swapped in along the way is not. The rule for writing in place is also split: the gate refuses writes to another user's file, but the entry judge does not, so another user's FIFO that is opened for writing is not named as theirs. Each folder on the way should be reached from the one before it, and another user's links should never be followed. The judge should refuse in-place writes to another user's entry, and /proc paths to this process's own descriptors should keep working.

Today the gate, OpenNamedFile, looks at the path and then opens it. It checks every link on the way and the file itself against WhyEntryRefused, and it refuses to follow a link that appears at the file's name after that look. It then judges the opened file again in its folder. What it does not cover is the middle of the path. If another user swaps a folder or a link on the way after the look, the kernel resolves the new one by name. WhyEntryRefused also leaves one decision to the gate: its comment says writing another user's file "is refused by the gate in any folder". A caller asking about kWrite for a stranger's file in the stranger's own folder gets an empty answer from the judge, and the refusal happens elsewhere, probably without the wording of the judge's other refusals.

My plan is to have the gate walk the path one component at a time from "/" or ".". Each folder is held with O_PATH and reached with fstatat and openat from the folder before it, so no folder is ever resolved by its full name again. The walk follows a link only when WhyEntryRefused allows it, and it pushes the link's text back onto the pending components and walks it in turn, with a limit on hops. It ends at the held folder of the last entry and that entry's name, and the caller opens and judges the entry from there. I choose this over tightening the existing look-then-open with more re-stats, because any recheck by name leaves a window, while a held descriptor does not.

The awkward case is /proc/self/fd/<n>. Callers hand libraries such paths on purpose, and the gate itself may be handed one. Walking that text as a path would reach whatever now holds the folder's old name, not the folder the descriptor holds. So when a folder is on procfs (fstatfs with PROC_SUPER_MAGIC), I let the kernel follow that link, because it names a descriptor and not a path. In the header comment I also drop libpng from the list of libraries handed such a path, and I point to PathOfOpenedFile.

In WhyEntryRefused I move the write rule into the judge: another user's entry is never written in place, in any folder. The comment changes to say so. The existing table test gains two kWrite cases: a stranger's file in the stranger's own 0755 folder, refused as "another user's file (", and a stranger's FIFO in a 0777 non-sticky folder, refused as "another user's FIFO (".

The new gate test needs real ownership changes, so it skips unless run as root and gives entries to uid 65534. In a 0777 folder it makes the following, and hands all of them to 65534 with lchown: a link to a kept file, a link to a private folder, and a FIFO. It also makes one link left as the caller's own. It should pin down several outcomes. The stranger's link at the end is refused even with O_CREAT|O_TRUNC. The link on the way is refused both when reading an existing file and when creating a new one. The FIFO is refused at once and named as another user's FIFO, for reading and for writing. The caller's own link opens, and a plain new file is created. Afterwards the kept file still reads "kept" and no new.txt appeared in the private folder, so nothing leaked through the refused paths.

Finally, the test holds a folder with O_PATH, renames it, and puts a fresh folder at its old name. It then opens /proc/self/fd/<held>/x.txt for creation through the gate. The file must land in the renamed folder, not in the new one at the old name. That confirms the magic-link rule keeps the descriptor's folder.